The fuzz harness spends too much of each iteration building its input rather than feeding it to the server. The batch generator re-encodes the same frame for every one of up to 80 copies. The name-list generator appends up to 400 names and only then cuts the line back to 8,000 bytes. The instant-message flood re-encodes the same message for each of its up to 12 copies. Now that the command parser and frame reader are being made cheaper on long lines, the harness should spend its time in them. I want cheaper generators that still produce exactly the same bytes from the same fuzz input.

Right now `Batch` has two shapes. The first takes a word, a count from 1 to 80 and a random argument of up to 16 bytes, then calls `WireFrame` inside the loop, so the same frame is encoded again on every pass and appended to a growing string. The second adds `count` copies of a random name to the line, up to 400, with a comma or space between them, then takes `substr(0, 8000)`, which copies the line again. `ImFlood` builds a text of 1 to 1000 copies of one letter and then concatenates and frames the whole `toc_send_im` string once per copy. Most of this work produces bytes that are already known, and the fuzzer pays for it on every input.

My fix is to encode each frame once and copy it `count` times into a buffer reserved up front. That goes in a small helper, `Repeated`, which `Batch` and `ImFlood` share. For the name list I reserve 8001 bytes, stop the loop as soon as the line reaches 8000 bytes, and trim the final name with `std::min`, which needs `<algorithm>`. I append the separator as a single char and the name on its own, so no temporary string is made for each name. For the message I append the repeated letter straight into the `toc_send_im` string, then the closing quote and the NUL, instead of building a separate text string and concatenating it every time. I could have built the repeated stream with a growing string and skipped the reserve, but since the final size is known, one allocation is the obvious choice.

The important point is that the output stays the same. Commas still go between names and never before the first, since `commas && n` picks the space at n == 0, just as before. The cap is still 8000 bytes of line before the NUL. Count and word are consumed before the string in the same order as now, so a saved corpus should produce the same frames. The early stop in the name loop does not change the consumed data, because `name` is read before the loop. One case to check is a name of zero length. The loop then adds only separators and may run all 400 passes, which is still cheap and matches the old result.

Frames' payloads are also becoming views into the reader's buffer, and that is valid only until the next `Feed`. The harness only writes raw bytes to the socket, so it is probably unaffected, but any place in it that keeps a `Frame` still needs a look. For testing, I would feed the old and new generators the same fixed inputs and check the bytes are identical. That comparison should cover a count at each end of its range, a name long enough to cross 8000 bytes partway through, and the empty name.